Opening a project accepts any file that SQLite can open, including one whose tables contain fields computed at read time, which a genuine TAVRO Configuration File never has. Such a file should be rejected as a project problem, with a message naming the offending table, so the user knows why it was refused.

Today openProject only wraps db::openUntrusted in a try and turns a SQLite::Exception into a ProjectProblem saying the file is not a database. Anything that opens cleanly is returned as is. A file with fields computed when read (generated columns, probably) then reaches the rest of the loading code, which assumes plain stored values. I want to refuse it up front, naming the table. I'm relying on a helper, db::computedFieldTable, that returns the first such table's name or nothing; it needs writing or checking in the db code.

The check has to run on the opened database but outside the try, so its ProjectProblem is not swallowed or mistaken for a SQLite failure. Hence I hold the connection in a std::optional, emplace inside the try, inspect it afterwards and move it out. A test should open a database with a generated column and expect the message quoting that table name, while a normal project still opens.